Importing a recipe archive is done separately by each caller: the window's command line, a dropped file, the open command, and kitchora-tool. The copies drift apart. An archive that holds the recipe's files at its top level, with no folder inside, does not open. A missing file is not reported clearly. Each caller also clears its scratch folder in its own way. Every import path should behave the same, open top-level archives, and report missing or unreadable files as errors.

Today each caller, as the test helper shows, clears the TEMP folder itself, calls OPENRECIPEZIPFILE, and opens TEMP plus the returned folder name. After that it clears CURRECIPEDIR, draws the page and sets DATACHANGED to 1. OPENRECIPEZIPFILE returns the first folder it finds, or an empty string. With an empty name the path becomes TEMP with a trailing slash, which probably should be the scratch folder itself. I'll put the whole sequence in one free function taking the archive path, a scratch folder, the store, the page and the desktop. The scratch folder is passed in, not fixed to folders.TEMP_FOLDER, because the main window may have to unpack elsewhere when TEMP is a symlink, and kitchora-tool has its own folder. I'll build a throwaway AppFolders whose TEMP_FOLDER points at it, so RecipeArchive unpacks there.

Leftovers would be taken for the recipe, so if EmptyFolder fails I'll throw FileError. If the file is missing, I'll throw ArchiveError before unpacking. An OPENRECIPE failure returns an empty string so callers can tell. An optional beforeDraw callback runs just before drawing, for callers that need to prepare the window. The callers need switching over, and the header gains forward declarations and a std::function include. Tests should check that a top-level archive opens with CURRECIPEDIR empty and DATACHANGED 1. They should also check that an empty archive or a missing file throws ArchiveError and leaves the page as it was.